Mailers and pre-printed labels always print their T and F numbers as plain Code 128. Users who send packages under the Intelligent Mail package barcode (IMpb) program need those symbols printed as GS1-128 instead: the same digits, but starting with FNC1, which is how the postal service's scanners recognise an IMpb. Today there is no way to get that, so such packages may not be read as IMpb. Users should be able to choose IMpb symbols from the menu. The choice should persist with their settings, and every mailer and every label should then use GS1-128.

Right now the printing entry points, PrintMailer and PrintBarCodeLabels, each in a canvas form and a current-printer form, end up in drawBarCodeGroup. The setup helper inside it hard-codes TBarCodeType::bcCode128 on every TBarcodeBmp. So the symbology is fixed deep in the layout code, and nothing above it can pick a different one. The settings record probably gets an IMpbBarCodes flag, and the main window gets a menu item bound to it. The flag is useless until the print path can carry a symbology down to the bar-code image.

I will thread a TBarCodeType parameter through all four entry points and into drawBarCodeGroup. The other option is for the print code to read the settings itself. I don't want that: the canvas overloads are what the end-to-end tests drive with an ImageCanvas, and an explicit argument lets a test ask for GS1-128 without touching global settings. Keeping settings out of the print layer also keeps it a pure function of its inputs. The mapping from settings to symbology still belongs in one place, so I'll add a small mailerSymbology(settings) function. It returns bcEAN128 when IMpbBarCodes is set and bcCode128 otherwise, and the main window's m_printMailer lambda calls it with Settings().

In the header the new parameter gets a default of bcCode128. That way existing callers and tests keep their current behaviour without edits. For PrintBarCodeLabels it goes after the already-defaulted progress pointer. That ordering means a caller who wants GS1-128 must pass progress explicitly, possibly as nullptr. This is awkward but harmless. The command that runs label printing probably still needs a look, so that it passes mailerSymbology too. Otherwise labels would silently stay Code 128 while mailers switch.

Edge cases: the human-readable text and the 22 digits must stay identical either way. Only the start sequence changes, because the barcode library's bcEAN128 supplies FNC1. The printed width comes from code128PrintedWidth, and the extra FNC1 adds modules. Whether the symbol still fits the 2.5-inch rectangle at every tested resolution is something the test will tell me. The T image is rotated 180 degrees and the F image is not. Both must get the same symbology, which the shared setup helper guarantees. The menu checkbox must be initialised from the stored setting at startup, and the click handler writes it back into Settings.

For tests, expectSymbols should check both the decoded text and the reported symbology identifier. The default stays "]C0" for plain Code 128, so every existing end-to-end test now also pins that nothing changed. A new test prints a mailer and a run of labels with bcEAN128 and expects "]C1" with the same numbers in the same places. That proves the GS1 flag reaches every one of the four symbols on a page, not just one of them.